The sheet editor has no way to take back a change to the exam file. A mistyped answer, a bad paste or a wrong key change stays until the teacher fixes it by hand. The item-statistics panel keeps its own small undo list for key changes and nothing else. We want one history of the file's changes for the whole window. It should work with Ctrl+Z for undo, Ctrl+Y or Ctrl+Shift+Z for redo, and buttons labelled ย้อนกลับ and ทำซ้ำ on the record bar, so teachers can recover from mistakes wherever they made them.

Today the statistics panel reads the old key straight from TKey, writes the new one in its own transaction, and keeps a vector of KeyEdit entries for undo. That vector is cleared whenever a different file is shown. Nothing else in the window records history. The exam session already records each change as a step with an id and a description, and it reaches the editor through RecordCommandHost. So I add a ChangeStored override. When the session reports a stored change, the editor pushes a QUndoCommand onto a single QUndoStack that the editor owns. The session has already made the change, so the command must skip its first redo, which is the push itself. Every later undo or redo goes through swapStep, which asks the file to turn that step back or forward. swapStep returns false, and tells the user, when the file refuses. The panel stops writing to the database itself. It goes through a writeKey callback and shares the window's stack through setHistory, so there is one list, not two.

There are a few edge cases. A cell that is still being typed has to be stored before undo runs. A half-typed new-record row needs a prompt that keeps it by default. After an undo or redo the header and key may have changed, so I emit fileContentReread. The undo and redo buttons stay enabled so Tab reaches them, and their tooltips follow the stack. Tests should check that the first redo after a push does nothing and that a refused step reports false.